The command-line option parsing, the CLI runner, the main window model, the form and the reply-wait setting all depend on the concrete Qt serial library. A fake line cannot stand in for it, and the CLI cannot be handed its library from outside. Have these parts depend on the general serial library abstraction instead. The --delay-unit-ms bound check must stay the same.

Today the --delay-unit-ms check in readDelayUnit rejects a value that does not parse, is not above 0, or exceeds QtSerialLibrary::MaxDelayUnitMs. That is the only reason the options file includes the Qt implementation header. The constant and its comment currently sit in QtSerialLibrary, next to setDelayUnitOverride, setDelayUnitFactor and the Pacing enum. I am moving the limit, the setters (which now become overrides) and Pacing into the SerialLibrary base, so option parsing only needs that header. The error text and the bound stay as they are. Nothing in the parsing logic needs a concrete port, so an abstract reference fits just as well here.

The rest goes along with it. RtuForm, MainWindowModel and ReplyWait take a SerialLibrary&. Pacing becomes a plain rtu::Pacing. PortSelection moves under app/. runCommand receives the library, and main builds the QtSerialLibrary. In UnitRun, the portLost connection gets &ports_ as its context, because the library now outlives the run. A test should still reject 0 and values above the limit, and accept the limit itself.